A number holding both a point and a comma is judged by two separate sets of rules: one for the typed boxes and one for the importers. A typed box can read something like "1,23.4", which the importers reject. Both should accept only well-formed numbers such as "1.234,5" or "1,234.5", and should refuse the same ones.

Today ReadWholeText, when it sees two kinds of separator, takes whichever comes last as the decimal separator and the other as the group mark. It does not check that the decimal one stands only once, or that the group mark falls between groups of three. The importer's ShownBy does its own check: it counts that the decimal sign appears once and calls GroupedInThousands on the whole part. These are two copies of one rule, and they have drifted apart. I will declare a single DecimalOfTwoSeparators next to GroupedInThousands, and have both callers use it. It returns the decimal character, or nullopt. ReadWholeText turns nullopt into no reading at all.

The function takes the set of marks as a parameter, defaulting to ".,". That way ReadWholeText can pass the two kinds it actually found, which may include the locale's group mark. It also passes only the digits before any exponent. The function must reject:
- a decimal mark that also appears in the whole part, as in "1.2,3,4";
- bad grouping, as in "1,23.4";
- any stray character on either side;
- a whole part that starts with 0, which GroupedInThousands already refuses.

Tests should cover "1.234,5" giving a comma, "1,234.5" giving a point, and both rejects, in a typed box and through ShownBy alike.